When the uncaught-error handler cannot write the recovery file because a folder stands where recovery.kvb should go, the debug record gives only a generic "Error writing recovery.kvb" line. The save itself should record the real reason (the name belongs to a folder) before the handler logs its failure, so the cause can be diagnosed.

Today, in debug mode, a failed recovery save leaves two debug entries. The first is the handler's TMsgLong saying "Error writing recovery.kvb". The second has Index 2. Nothing tells whether the cause was a folder, permissions or a full disk. The save routine knows why it failed, but that reason is either dropped or only shown as a message. The other tests point the same way: an export over a folder must show one message that says "ce nom est celui d'un dossier", and the full-disk save now hands its reason to the caller through err instead of showing it.

So the save that the handler calls should record its reason as a debug entry before the handler adds its own. This test then expects three entries. The first must contain "ce nom est celui d'un dossier". The second is the unchanged handler message. The third carries Index 2. The test should also keep checking that Messages stays empty, so nothing pops up while the program crashes, and that Error.log is still written.